The test files cannot share one translation unit. Each puts its helpers in an anonymous namespace and pulls in `platform` with a file-scope using-directive. When several test sources are compiled together, helpers with the same name, such as the `Recorder` in the XML parser and URL connection tests, collide, and the using-directive leaks into other files. Each test file's names should stay local to that file.

In this XML parser test, `Recorder`, `Parsed` and `parseText` sit in one anonymous namespace and `EntityResolver` in another. `using namespace platform` is at global scope, and the TESTs are global. An anonymous namespace only isolates names per translation unit. If sources are merged, for example in a unity build (probably the goal), every anonymous namespace becomes one namespace. `Recorder`, which the URL connection test also defines, would then be redefined, and the global using-directive would apply to whatever follows. So I wrap the whole file, from just after the includes to the end, in a named namespace `xml_parser_test`. The using-directive goes inside it, and the inner anonymous blocks are dropped. Keeping anonymous namespaces nested inside the named one would also work, but it adds nothing once the name is unique per file.

The TEST macros go inside the namespace as well. gtest accepts that, and their generated classes then stay out of the global scope. Suite and test names still register globally, so they must stay unique across files. The same wrapping is needed in the game service, audio output, object and URL connection tests, each with its own name. No behaviour changes. The proof is that all tests still compile, register and pass unchanged, and ideally that the files build together in one translation unit.